The helper install can report success for a daemon that never really works. The daemon is only tried once under a temporary root; after the real job is loaded, nothing checks that it serves, so a daemon that ends right after starting replaces a working install. Also, during the swap the installed daemon and job file are moved aside, so for a moment they are missing under their real names. Wanted: the new job must be shown to serve once loaded, or it is unloaded and the earlier install put back and started. The installed files should stay in place until replaced. The trial should give the daemon the job file's own exit time-out.

Today installHelper takes a runner and a DaemonTrial that gets only the program and the service name. The expected command list moves every file present at the start (legacy daemon, installed daemon, installed job file) to "<path>.old" with "/bin/mv -f -T", then moves the staged files in, loads with "-w" and boots. After the load the only check is that launchctl succeeded, so a job that starts and then dies right away is accepted, and the earlier install is already gone.

The fix has two parts. First, after the load, a second callback (a JobCheck, passed as `confirm`) is given the job's label and its service name and answers empty or why the job does not serve. If it fails, the install unloads the new job, moves the ".old" job file and daemon back over the new ones, boots, and reports "the new daemon did not serve once loaded: <why>; the earlier install was put back". Second, the installed daemon and job file are no longer moved aside. They are hard-linked to ".old" with "/bin/ln -f -T", so the real paths stay filled until the staged "mv -f -T" replaces them in one rename. The legacy daemon from earlier versions is still moved, because nothing should go on running it under its old name. An interrupted install never leaves a missing job file or program behind. That matters because bootJobs now puts a set-aside "<path>.old" back when the real one is missing.

I could have checked serving inside the existing trial, but the trial runs under a temporary root and proves nothing about the job launchd actually loaded: a bad job file, a wrong label or an environment difference would all slip past. So the check after the load is a separate step. The trial also needs the time it gives the stopped daemon to end. I take that from the job file's ExitTimeOut rather than a constant of its own, so the trial stops the program the way unload would. The trial callback gains an int for it.

Since ln is now a required program, InstallPrograms needs an `ln` member. Both tables give "/bin/ln", and the up-front absolute-path check covers it. Every test lambda for the trial needs the third parameter, and the fixture records the time-outs and the checks. The rollback and stopped-run tests that expected the installed daemon to be set aside with mv now expect ln. The Linux program-table test must also check that ln is executable.

Edge cases: a fresh install has no ".old" files. The rollback after a failed check must unload before anything is renamed back, or the earlier files would land under a still-running new job. The enabled record must also be restored, not only the files. The message from the check is joined as given. With linking, the ".old" names must still be removed on success, as expectNoLeftovers demands.

The new test starts from an earlier install with real files and sets checkAnswer_. It pins down that the install fails with the exact message and that the check ran once, with label "com.dunmere.korvane.helper.mas" and service "com.dunmere.korvane.helper.mas2". It pins the trial time-out at 20. Right after the load must come the unload, then the job file and then the daemon renamed back from ".old". The last command must be the boot, the daemon, job file and enabled record must read as before, and nothing may be left over.